The fault-matrix tests spell out by hand how "orvexa-cli --silent --yes" drives the steps. They answer Yes five times, tick Silent Mode, set endWhenNoPortAnswered, and work out the CLI exit code inline. The same setup is repeated wherever tests want CLI behaviour, so the copies can drift apart, and then tests would claim to mimic the CLI while doing something slightly different. The wanted outcome is that these tests state the CLI behaviour once, through the shared session helpers. The fonts variant should read as simply asking for fonts. The test for a transfer stopped part-way should name the closing block frame instead of a bare character.

Right now FaultRun's setup pokes the ScriptedWindow directly: five kIdYes answers, Silent Mode checked, and ctx.endWhenNoPortAnswered set. For the Fonts variant it also enables and checks kDownloadFont. runChain then returns kNotDone if the window recorded an exit code, and otherwise exitCodeFor(ctx.outcome, false). The shared session header now carries likeSilentYesCli and cliExitCode, which do exactly that, so I replace the inline copies with those calls. The behaviour stays the same, and the definition of "as the CLI runs it" lives in one place. For fonts I call window.askForFonts(). It probably wraps the same enable-and-check on the font control, but I still need to confirm that in the ScriptedWindow. Otherwise the Fonts rows could quietly stop downloading fonts.

faultName currently switches over the three faults and returns an empty string as a fallback. I am shortening it to a static name table indexed by the enum value. This depends on Vanish, Silent and Garbage keeping their order and their values starting at zero. I should check the Fault declaration, because the table has no bounds check the way the switch's fallback did. It is only used for test parameter names, so the risk is small, but the order must match.

The mid-transfer test checks that no recorded frame has kind 'R'. I compare against BlockFrame::kClosingKind instead, which needs the firmware/BlockFrame.h include. I should confirm that kClosingKind really is the closing frame's kind, so the assertion keeps its meaning. The test expectations themselves do not change. The matrix should still end in the same outcomes and exit codes, and the stopped scanner should still get no closing frame and leave the channel closed.